Reading a large code-list file currently goes through readTextFile. That holds the whole file's bytes, then the decoded text, then a QStringList of every line, all at once. For a list of a million codes this is far more memory than the codes themselves need. I want a way to read a list file straight into the compact CodeList. It should read a chunk at a time and never hold the whole file beside the list. It must give exactly the same lines, the same detected encoding and the same error messages that readTextFile gives, so callers can switch to it without any change in behaviour.

Today readFileBytes checks the path itself. It refuses directories and anything that is not a regular file, opens the file, and fails through failOpen when the size exceeds maxBytes. It then reads 64 KiB chunks into one QByteArray and raises the same "larger than" error if the file grows while being read. readTextFile presumably decodes all of that and passes it through splitLines. The whole byte array, the decoded QString and the QStringList all exist together, and for a huge list that is the cost I want to remove. The compact reader has to match this exactly: the same lines, the same TextEncoding, the same messages.

I'll split the opening checks out of readFileBytes into a helper that opens a given QFile, so both readers share the same messages. The grown-while-reading failure becomes a small noreturn function in place of the old lambda. The chunked decoder itself will work on any QIODevice, with the chunk size as a parameter. That lets tests drive it from a QBuffer with tiny chunks, and lets a fuzzer pick chunk sizes. The path-taking wrapper opens the file, calls the decoder with 64 KiB chunks, and rewraps the device errors through failOpen so they read "Cannot open file ...". The decoder also enforces maxBytes on the running total, since a device can hold more than its reported size.

Streaming is fine as long as every chunk boundary is handled. First I peek three bytes for a mark: EF BB BF means Utf8Bom, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Then I seek past the mark. For UTF-16 I decode only an even byte count and carry the odd byte forward. On the last read everything goes through, so an odd final byte is handled however decodeUtf16 handles it for the whole file. For UTF-8 I back off from a lead byte whose sequence the chunk does not finish; at the end everything goes in, so a truncated sequence still produces an error. I'll use stateless decoders, because the carry-over is mine. The first decoder swallows an initial BOM, matching whole-file decoding. Later chunks use ConvertInitialBom, so a second mark stays a character. Any decode error aborts the pass. The file is then reread from the start as Windows-1252, and the encoding becomes Windows1252 only if no UTF-8 mark was found. Two passes cost time but no extra memory, and invalid UTF-8 may only show up at the very end.

Line cutting must match splitLines: CR, LF and CR LF each end a line, and a final line without a line end still counts. A CR at the end of a chunk sets a flag so that a following LF is skipped. A line that runs over a chunk boundary collects in a partial buffer. I clear the flag only when the new text is non-empty, so an empty decode cannot lose a pending CR. Appending views straight into the CodeList avoids a temporary string for lines that fit inside one chunk. finish() flushes the partial line and squeezes the list.

I'll clamp chunkBytes to at least 4, so a complete UTF-8 sequence or a surrogate pair always fits. The header needs the CodeList and QIODevice includes.

Tests should compare against splitLines(decodeText(...)) for many chunk sizes, such as 4, 5, 6, 7 and 11. The cases should cover mixed line ends, input with only line ends, UTF-8 sequences of two to four bytes, a double BOM, a mark in mid-text, an invalid byte or a cut sequence after many lines, odd-length UTF-16, surrogate pairs, and empty input. The BOM test should also check that readCodeListFile agrees with readTextFile, and the fuzzer should check the same with chunk sizes taken from the input.